When the user moves from one Template to another, the GUI thread frees the previous tree itself while it installs the new one. For large templates this takes a noticeable number of milliseconds, and during that time the window cannot respond, although nothing on screen depends on the freeing. The old tree should be let go of without holding up the GUI thread. The benchmark for the GUI side of a load should measure what the GUI thread really does in that case, so that the cost users feel when switching between big templates is tracked correctly.

Right now, once the load worker has built the tree, Template::loadTreeUsingWorker calls setRoot with the new root. Whatever root was shown before loses its last owner there, so the whole old tree is destroyed on the GUI thread. The benchmark BM_TemplateViewShowLoadedTree copies this. With replace = 1 it shows a tree of the same size first, then times setRoot plus the first grab, and its comment counts letting go of the old tree as part of the work. I want that destruction to move off the GUI thread. Nodes are already held through shared_ptr, and getRootPtr returns the root that way. So Template can take its own reference to the old root before setRoot, hand it to a small releaseOnWorker helper, and have a global thread pool task reset it. If a node is still held elsewhere, for example one kept to find again, that holder frees it later when it lets go. I reset inside the task's lambda so the last drop happens on the worker and not when the lambda itself is destroyed.

Timing the whole load in the benchmark does not work, because QFuture::waitForFinished may run a not-yet-started task on the waiting thread. So the benchmark goes through the GUI-thread steps one at a time. It keeps the old root, calls setRoot, starts a global-pool task to free the old root, then grabs. I rename it BM_TemplateViewGuiPart to match, update its registration, and rewrite the comment. The new root becomes a shared_ptr, which is what setRoot now takes here.

There is an edge case. The release task from the previous iteration could still be running while the next tree is built and timed, and that would blur the numbers. So before building each new tree I call waitForDone on the global pool, and QThreadPool needs its include. For replace = 0, the old root is just an empty root, so the task has almost nothing to do. The helper also skips a null tree.